When an ally formation record is opened from elsewhere, for example straight to a unit further down a list, the window first switches to that list and shows its first record, and only then moves to the record asked for. The detour through the first record should not happen: opening a record should land directly on it. Picking a different list by hand should still show that list's first record, as it does today.

Right now `openRecord` selects the list in `m_list`, then calls `chooseList(list)`. That function hides the other combo, shows the right one, and always does `setCurrentIndex(0)` and `selectRecord(0)`. Only after that does `openRecord` check whether `inList` is nonzero and, if so, select and show that record. So every open of a record that is not first in its list goes through `selectRecord` twice, and the first call is for the wrong record. Any side effects of selecting record 0 probably happen for nothing. The cleaner fix is to let the caller say which record the list should open on. I'll give `chooseList` a second parameter, `record`, and have it select that index instead of a hard-coded 0. Then `openRecord` makes a single call, `chooseList(list, inList)`, and the `inList != 0` branch goes away.

`QComboBox::activated` passes only the index, so the connection to `m_list` becomes a lambda that passes 0. That keeps the user's list change showing the first record. The declaration in the header changes to match. When `inList` is 0 the result is the same as before. The same pattern exists in the enemy formations window with `selectStage`, so I'll change it the same way. A test should open a non-first record and check that it is the one shown, and that choosing a list by hand still lands on record 0.